The receive-parameter block carries only version 1 today: 65 bytes that select single sideband, and any other first byte is refused. Hosts need to pick other receive modes (CW, AM, synchronous AM, narrow-band FM) and the noise tools through the same sdrSetNewParam entry point. Version-1 blocks must behave exactly as they do now. An unknown version must still be refused with 2. A mode the engine does not know must be refused, not played as something else.

At the moment setNewParam refuses any block whose version byte is not SDR_PARAM_VERSION, and the configuration test pins that by sending versions 0 and 2 and expecting 2 back. With the mode tail, version 2 becomes the longer block: the 65 version-1 bytes followed by the mode, pitch, FM deviation, tools word and three levels. I keep the existing entry point and make the version byte choose the layout. The other option is a second call just for modes, but that would split one host update across two calls, and the version byte is already there to make this choice. The guard then accepts 1 or 2. For version 2 it also checks that the mode byte is below SDR_MODE_COUNT, so a block from a newer host is refused rather than misread. decodeParams fills ReceiveParams::modes only when the version is 2 or more, so a version-1 block leaves it all zero, which is the version-1 chain.

In the test, version 3 replaces 2 as the rejected version, and a version-2 block with mode set to SDR_MODE_COUNT must also return 2. Together with nullptr, none of these rejected blocks may change the pending parameters, so the 65-byte round trip still matches. Then a fully populated version-2 block (FM, pitch, deviation, all tools, three levels) has to be accepted with 0. After reading back and re-encoding through encodeParamsV2, all SDR_PARAM_BLOCK_V2_BYTES must match byte for byte, tail included.